Each simulation step makes the paint box rebuild its whole picture from the canvas and repaint the whole widget, even though the flock's glyphs cover only a small part of the surface. That wastes work on every step and gets worse as the picture grows. A step should convert and repaint only the parts of the canvas it actually changed. The widget must still show exactly the canvas's pixels, with undrawn pixels left transparent. A test should confirm that changed pixels reach the screen and that the repainted area stays a modest fraction of the whole.

Right now `TPaintBoxWidget::paintEvent` compares the canvas's `Version()` with the version it last showed. If they differ, or if `Frame` is null, it allocates a new ARGB32 `Frame` and converts every pixel, mapping `clUndrawn` to 0 and every other colour to an opaque `qRgb`. It then draws the whole frame at the origin. It ignores the paint event's region, so a change of a few pixels costs a full-surface conversion and a full-surface draw.

The cause is that the widget knows only whether the canvas changed, not where. To do better it needs the canvas to record which tiles it has touched, and it needs a way to take and clear that record. `TCanvas::TileSide` and `TakeChanges()` provide this; I should check that every drawing path on the canvas really records its tiles. With that record, the widget can keep one image, convert only the changed rectangles into it, and tell Qt to repaint only those.

I am splitting the work into a `Refresh()` step that brings the kept image up to date and returns the region it converted. `paintEvent` then copies only the rectangles of `e->region()` from the kept image. Simply passing a smaller rectangle to `update()` would not be enough, because the full conversion would still happen inside the paint. The conversion has to happen before the repaint is scheduled, so that the converted region is known and can be used as the region to repaint. `Invalidate` probably should call `Refresh()` and `update()` that region, and I need to look at its code for that. `paintEvent` still calls `Refresh()` itself, because some drawing, such as the seeding done before the window is shown, happens without any `Invalidate`.

There are several edge cases. If the version has not changed and the size still matches, `Refresh()` does nothing. If the canvas is empty, the kept image is dropped and the pending changes are still drained, so they do not pile up. If the size changed, the image is reallocated, the pending changes are discarded, and the whole surface is converted and reported. I am switching the kept image to ARGB32_Premultiplied. Since pixels are either fully transparent or fully opaque, the values come out the same and drawing is cheaper. `TPaintBox` also needs to expose `LastConverted()` and `Shown()` for the test.

The test drives real steps with a fixed seed and records paint regions through an event filter. It hides `Memo1` because the help text would cover part of the box. The first step has to convert and repaint the whole widget. After the flock has gathered, over several steps, the test checks four things. Every pixel that differs from a snapshot taken before the step lies inside the converted region. Nothing outside the tiles under the glyphs before and after the step was converted; those tiles are rebuilt from `GlyphStrokes` and clipped to the canvas. The kept image matches the canvas pixel for pixel. The painted region equals the converted one.

The test also grabs the screen to confirm that the pixels actually shown match the canvas, since partial painting can leave stale areas that only show up on screen. Finally, the average area converted per step must stay under a third of the surface. The pixel index is split using a width of 750, which assumes that canvas size.